Saving settings fails whenever another program has the settings file open, as scanners, indexers and sync clients often do, even in cases where the Windows profile functions would have saved it fine. A settings file that is a symbolic link or one of several hard links also comes out as a separate copy rather than the shared file being updated. Saving should succeed wherever the profile functions succeed, and still keep the old or the new file whole when it can. Where saving really cannot succeed, it should report an error and leave the file as it was.

Today `ReplaceFile` widens the path and clears leftovers. It creates a uniquely named new file beside the target with `CREATE_NEW`, writes it, flushes it, runs the optional sync and then renames it over the target through its own handle. Any failure deletes the new file and returns false. The create loop tries up to eight names whatever the error, so a folder that refuses new files is asked eight times for nothing. Once the new file exists, a rename refused by another program's handle fails the whole write. That program may be one that opened the file without `FILE_SHARE_DELETE`, or one that holds it only for a moment. The profile functions would have written straight into the file in that case, so we fail where they succeed.

I want to keep the atomic replacement as the first choice and add a fallback that writes the way the profile functions do. That means opening the existing file with every sharing flag, rewriting it, cutting it to length with `SetEndOfFile` and flushing it. The fallback loses the old-or-new guarantee, so I limit it to errors it can actually get past: sharing and lock violations, access denied (a folder that allows writing the file but not creating one), and a name too long or a path not found for the new file. Anything else, a full disk for example, still fails with the old file untouched. To make the step's error available, I split the replacement into a helper that returns a `DWORD` and reports whether the new file was ever made. A sync failure maps to `ERROR_WRITE_FAULT`.

A scanner's handle usually lasts only a short time, so before falling back I try the replacement up to five times, with a doubling sleep between tries. I only retry when the new file was made and the rename or write hit a sharing, access or lock error. If the folder refuses the new file outright, waiting won't change anything. The create loop should also stop at the first error other than `ERROR_FILE_EXISTS`, so that the error is reported.

Links need their own handling. Renaming over a symbolic link replaces the link, not the file it names. So I first open the path with `FILE_READ_ATTRIBUTES` and backup semantics and take `GetFinalPathNameByHandleW`, which also resolves folder links along the way, and write to that path. When `nNumberOfLinks` is above one, a replacement would detach this name from the other names, so hard-linked files go straight to the in-place write. If the file doesn't exist, the path stays as it is.

Long paths matter because the new file's name is longer than the target's and can cross `MAX_PATH`. So I convert to the `\\?\` form via `GetFullPathNameW`, using `\\?\UNC\` for shares. I leave device paths (`\\.\`) and paths that are already extended as they are, and if the full-path call fails I keep the original path. The final path coming out of link resolution already carries the prefix, which the extended-path helper passes through.

The old test only required that a held file never be lost, and it accepted failure. The new one should start a real separate process that holds the file for reading with each combination of share flags. It should assert that our write gets through wherever the profile functions' write would, either by rename or in place. Otherwise it should assert that we report the error and the file keeps its old contents. The helper process comes from a test tool named in `TESSARY_WINTOOL`, so the test should assert that the variable is set. Tests for symbolic links, hard links and long paths would be worth adding as well.